The main menu's "_PenyesuaianStok" (stock adjustment) and "_MutasiStok" (stock transfer) commands do nothing today, because no window is tied to them. Users cannot open the stock count or warehouse transfer lists. Both commands should open their inventory list screens, just as the master-data commands do.

RegisterOpeners currently binds the master-data actions ("_Satuan", "_Kategori", "_Barang" and others) to their Show functions through TfrmMenuUtama::RegisterOpener. The inventory actions have no binding, so the menu has nothing to open for them. The new inventory units provide the entry windows TfrmPenyesuaianStok and TfrmMutasiBarang. Those windows already use ActionIcon("_PenyesuaianStok") and ActionIcon("_MutasiStok"), so those are the action names I have to register under. The menu should open the list screens, not the entry windows, so I bind ShowDataPenyesuaianStok and ShowDataMutasiBarang. That needs the DataPenyesuaianStokUnit and DataMutasiBarangUnit headers. Probably those Show functions follow the same pattern as the master ones and reuse an open MDI child.

I also need to check that the action names match the menu's action object names exactly, because a typo would fail without any error. A test should trigger each action on TfrmMenuUtama and check that the matching list window appears as an MDI subwindow. It should also check that triggering the action a second time does not open a duplicate window, if the openers promise that.